The command table lists `plan_ports` with its parameters, but no body is attached, so the UI cannot ask for a port plan before opening ports. We want `plan_ports` to answer with the planned start and end ports, the per-key assignments and the skipped keys, so that users can preview a plan first.

Today the `plan_ports` entry in `kCommands` is a sync command with the signature "keyIds integers, startPort u16?" but no handler. Its neighbours `open_ports` and `copy_ports` each name a body. So the command is registered yet has nothing to run. I am adding a synchronous `Outcome plan_ports(Call&)` to the commands header, next to the other sync bodies, and putting it in the table's sync slot. I am not using the async slot that `open_ports` uses, because planning opens nothing and should not need to wait.

For the reply I also declare `port_plan_json(const PortPlan&)`, with a forward-declared `PortPlan`. It returns {start, end, assignments [{keyId, port, from, running}], skipped [{keyId, reason}]}. `open_ports` could probably reuse the same shape, though that still needs a look. Edge cases are a missing startPort, an empty keyIds list, and keys that are skipped. A test should pin the exact JSON member names and their order, and that skipped keys come back with a reason.